The chart component carries a large set of configuration settings, such as series activity, value multipliers, pointer visibility, legend style, alignment, first value, inversion, resize behaviour, title visibility and multi-line titles. The one chart the application builds never changes these from a single fixed look. Each setting adds branches to layout and painting that nothing exercises, and makes the code harder to read and trust. I want the chart to support only what it actually draws. The plot that is configured today should still come out looking the same, and settings that do nothing should no longer be offered.

Right now the layout code treats every setting as live. MeasureData skips a series that is not Active. It scales each run's x and y by XValues.Multiplier and YValues.Multiplier, and it widens the insets only when Pointer.Visible and InflateMargins are both set. LayoutLegend returns early if the legend is not Visible. It then calls ChooseLegendContent, which uses LegendStyle (lsValues, or lsAuto with fewer than two listed series) to decide between listing one series' values and listing the series themselves. After that it applies FirstValue and Inverted to pick the row indices, sizes the marker only when the pointer is visible, and places the box left or right according to Alignment. ComputeLayout takes the title line count from a string list, but only when Title.Visible is set. It moves either the left or the right plot edge depending on ResizeChart and Alignment.

The only configuration the application sets up, ConfigureChart1, uses unit multipliers, a visible pointer and a single series. Apart from the title, the back wall and a few series and pointer settings, everything else is left at whatever the settings default to. So nearly all of these branches are paths nobody runs. I could keep the settings and pin them to fixed values, but that leaves members that look meaningful while doing nothing, plus code that is still untested. I would rather remove them from the series, legend, title and back wall, and have the layout encode the one behaviour directly. The header should then describe the pointer as a plain marker with HorizSize, VertSize and InflateMargins, and say points are kept in loAscending order.

After the change, MeasureData takes each run's x and y unscaled, skips only empty series, and inflates the insets whenever InflateMargins is set. The legend always lists the values of the first series, from index 0 upward, up to the number of rows that fit. It always includes the marker height of 2 * VertSize + 3 in the row height and always sits on the right. The plot's right edge then moves to the legend box's left minus kMargin, while the left edge stays fixed at kBevel + kMargin. LegendText is called without a text style. The title becomes a single QString, and it takes one line when non-empty and none otherwise.

I need to handle a few edge cases. With no series at all, LayoutLegend must return before it dereferences Series(0), so that check comes first. With an empty first series, the row count passed to LegendRowsThatFit is zero, which probably yields zero rows and the existing early return, but I should confirm it. An empty title must leave the top at the half-line allowance, as before. ShadowSize still feeds the right-aligned position, so it stays on the legend.

Other files have to change along with this. The painter should draw every series, draw the grids and a black frame unconditionally, leave the plotting area unfilled, and draw the left axis without a visibility check. The series header loses Title, Marks, the value lists, ValueFormat, Active, ShowInLegend, ColorEachPoint and Dark3D. The ConfigureChart1 code keeps only the colour, the pointer sizes and InflateMargins, and it needs comments saying the dropped choices are now how the chart always behaves. LegendText's signature and every other caller of the removed members still need a look so the project compiles.

Tests should check that the layout for the ConfigureChart1 setup matches what it gave before. That means the insets come from a pointer size of 1, the legend rows are the first series' values in index order, the legend box is right-aligned against the bounds with ShadowSize taken into account, and the plot ends kMargin left of the legend. They should also cover a chart with no series (no legend, no crash), a series with no points, and an empty versus non-empty title changing the plot top.